The comments on outputs named through /proc links to held-open files say "as cp writes through it". That suggests the open file itself is written into, but what happens is that the file at the name in the link's text is replaced. The comments should say that plainly, so readers do not misread how these outputs behave.

The comment above the FileReplace tests for /proc links says such a link leads to the held-open file by the name in its text, "as cp writes through it". The comment on outputs in the other file says the same. "Writes through" describes cp writing into the file the descriptor points at. Replacement does something else: it puts a new file at the name found in the link's text. The refused cases show this. A deleted file would give a new "gone.txt (deleted)" that replaces nothing. I keep the cp comparison only for how the link names the file, and state the replacement on its own.

This is wording only, so no behaviour changes. The other file's comment should change to match, saying the output is that file "as a name given to cp is". The existing tests probably already cover this. It still needs a look whether one checks that the replaced file is the one at the named path rather than an in-place write.